On non-Windows builds there is no working backup location. The only definition of where backups go lives in shared code and uses LOCALAPPDATA with backslash paths, which is Windows-only. Backups should go to a per-user cache directory on Unix-like systems, while Windows keeps its existing location.

Today BackupFolder lives in a shared source file next to CopyFileSafely and reads LOCALAPPDATA through _wgetenv. It falls back to "." and appends "\\zel-editor\\". None of that fits POSIX systems: _wgetenv is a Windows CRT call, and the separators are wrong. The platform-specific files already split along OS lines, one with io.h and _close and one with unistd.h and close. So the natural fix is to move the Windows body unchanged into the io.h file and give the POSIX file its own version, instead of putting #ifdefs in the shared file. The moved copy has to spell out std::filesystem::path, because the fs alias probably isn't available there, and it needs cstdlib.

On POSIX I follow the XDG convention. If XDG_CACHE_HOME is set and absolute (first character '/'), I use it. Otherwise I use the home folder plus "/.cache", then append "/zel-editor/". A relative XDG value is ignored, as the spec says. For the home folder I take HOME when it is non-empty, then getpwuid's pw_dir, then an empty string. If all of those fail, the result is "/.cache/zel-editor/", an awkward edge case I'm accepting. Tests should check an absolute XDG_CACHE_HOME, a relative one, an unset one with a HOME set, and the trailing separator.